While the count runs in the background after the first page is shown, a click can wait much longer than the background turn should last. This is worst right after a turn the user waited for, because the next short turn runs steps sized for the long one. Each turn of a walk should stay close to its own length, so that a click never waits more than about one background turn.

`RecorridoClaves::Avanza` gets a budget in milliseconds. After each step it resizes `filasPaso_` to fill half that budget, and it stops when `reloj.elapsed()` reaches the budget. `filasPaso_` carries over between calls, but turns alternate between `kPasoEnEspera` (25) and the background value. So the first background step after a waiting turn is sized for about 12 ms and overruns a 2 ms turn badly. Also, `elapsed()` counts whole milliseconds, which is far too coarse when the budget is 1 or 2 ms.

I'll store the last turn's budget in a new member, `presupuesto_`. When a turn of another length starts, I'll scale `filasPaso_` in proportion before the first step, clamped the same way as the per-step resize (down to `min(kFilasMinimasPaso, maximo_)`, up to `maximo_`). When `presupuesto_` is still 0 on the first call, nothing is scaled. The stop check moves to `nsecsElapsed()` against the budget in nanoseconds. I'll size steps to the whole turn rather than half of it, so a turn is usually about one step. With the precise check, the turn ends once the budget is spent. With that in place, `kPasoDeFondo` can drop to 1. Tests should pin down two things: after a 25 ms turn, the next 1 ms turn starts with a proportionally smaller step that never falls below the floor, and a background turn ends close to its budget.